The desktop program should own its help viewer directly and be able to create it before the main window exists. Today the viewer needs its parent when it is built, and it searches for the help pages at that moment. The search should wait until help is actually asked for, so it costs nothing when nobody opens help.

Right now QtHelpViewer takes the parent widget and a QString folder in its constructor. The folder's default argument calls FindHelpFolder, so the lookup runs whenever a viewer is built. That fits poorly with DesktopProgram, which holds the viewer through a unique_ptr and probably builds it late only because the main window has to exist first. I'll let the parent default to null, add SetParent so the main window can be attached later, and store the folder as std::optional<QString>. ShowTopic fills the folder from FindHelpFolder on the first call, before it creates the HelpWindow. I'm not using an empty QString as the "not yet looked" marker, because FindHelpFolder itself returns empty when it finds no contents page. Treating empty as unset would repeat the search on every topic.

With that in place, DesktopProgram can hold a plain QtHelpViewer member. The code that builds the program and the main window still needs checking, so that SetParent is called before the first topic is shown. Tests should check that an explicitly given folder is used unchanged. They should also check that a viewer made without a folder creates its window on ShowTopic and that window() stays null before then.